Every call, send, sendAs and primitive made through the C++ call helpers heap-allocates just to pass its inputs to the routine. Run copies the inputs into a fresh std::vector on each call. A send or sendAs first builds another vector that puts the receiver ahead of the other inputs. These helpers sit on the hot path of method dispatch, and nearly every call passes only a handful of inputs, so the allocations cost time for no reason. Calls with few inputs should stop allocating. Calls with many inputs must keep working, and so must the order and count the routine sees.

Today Results::Run takes a std::span<const In>. It builds a std::vector<ovC_object*>, reserves space for it, pushes each input's raw pointer, and hands in.size() and in.data() to the routine. send and sendAs get their span from withReceiver, which returns a std::vector<In> with the receiver first and then the rest. That is at least two allocations for every send. It also builds and destroys In wrappers on the way, and what those cost depends on what In does, which I still need to check. call and primitive convert their initializer_list straight to a span and pay only Run's vector. All of this exists only to get a contiguous ovC_object* const* array for the routine.

I'll replace the span with a small owned input list. It keeps raw pointers in a fixed array of 8, and if there are more than 8 it moves them into a vector. One constructor takes an initializer_list. A second takes a receiver plus an initializer_list, so the receiver goes in first without an intermediate container. data() returns the vector's storage once the vector is in use, and the inline array otherwise. count() is kept as a uint32_t, which also removes the cast. I thought about reserving a vector more carefully, or making Run a template over the argument pack. Reserving still allocates. A template would bloat every call site and change how the helpers are called. A small inline buffer keeps the helper signatures as they are.

The edge case is the spill. When the ninth input arrives, the vector is first filled with all eight inline entries and then gets the new one. From that point on every later input goes to the vector, and data() must switch to it, so the order stays contiguous. Checking large_.empty() works as the switch because the vector only ever becomes non-empty by spilling. An empty input list gives count 0 and a non-null pointer into the zeroed array, which is fine since the routine reads nothing. The list holds raw pointers, not In values. So the objects must be kept alive by the caller's initializer_list for the length of the call. That holds because the list is a temporary inside the same full-expression as Run, or inside call's own scope.

withReceiver has no callers left in this header after the change. I'll drop its declaration and remove its definition from the source file. Other files may still use it, so I need to grep before deleting. The header will need <array>, <vector> and <initializer_list>, and <span> may no longer be needed.

Tests should check that a send passes the receiver at index 0 with the others in order. They should check that a call with exactly 8 inputs, and one with 9 or more, reaches the routine with the right count and order, which covers the spill. They should also check a call with no inputs.